The match-day search (calendar click and "Today") needs a writable tournament and changes it while searching: it runs the group stage screen's opening against the real settings. So it cannot run on a read-only store, and a lookup that should only read does writing. I want the search to only read the store and still list the same matches, teams and placeholders it does now. The program should still leave the store as the search always has. The day-list fields should get clear English names, and the semifinal placeholder texts should match the schedule export's.

Today MatchDaySearch holds a Tournament& and, for each knockout file, takes the group stage as its screen's opening would. That recomputes the placings and the stage state inside the tournament it was handed, which means writing to the real settings store. It also keeps per-search mutable state in members (list_, nextSlot_) and a long set of private helpers: begin, searchGroup, searchQuarterFinals, searchSemifinals, searchFinal, isTheDay, store and setting. So calendar and today cannot be const, and every caller must hand over something it is willing to have written.

The fix is for the search to take a const TournamentStore and work on a view of the tournament opened as far as the group stage. That view gives the same placings and stage keys the opening would produce, without touching the store. The schedule calendar will build this kind of view at semifinal reach, and the command-line tool will do the same in place of its own scratch copy. I will move the walk's running state (the list being filled, the next slot) into a nested class, so the search object itself is just the opened view and the two entry points become const. I considered keeping the mutable Tournament& and opening on a scratch copy inside the search. That would bring back the copy-and-fail path the other callers are dropping.

The search must not lose the side effect the program has always relied on. After a search the store has been through the group stage opening, for example a stale "1/8" P1 qualifier being cleared when the group stage is incomplete. So the callers, probably the main window's calendar and today handlers, now need to call Tournament::openGroupStage themselves right after the search. I will check each call site. The header comment should say the search writes nothing and that the program applies the opening afterwards.

While I am here, the DaySlot and DayList fields have unclear names (partido, homet, awayt, hourp, diadehoy). I will rename them to stage, home, away, hour and day. The test's PrintTo and any UI code reading them must follow. The semifinal placeholders "1st Group A", "2nd Group B", "1st Group B", "2nd Group A" are currently written out in the schedule calendar as their own array. I will expose them by slot from this header so both places agree. Slots 0 and 1 belong to semifinal 1, and slots 2 and 3 to semifinal 2. Missing files are still skipped: group files, semi.txt and fina.txt.

The tests should mirror the program. They should run the search on tournament.store() and then call openGroupStage. They should pin down that the listed slots, captions, placeholders and file order stay as before. They should also check that a stale qualifier still yields "1st Group A" on 26/06 even though the search itself now writes nothing.